The nineteen pack-option controls on the main window are spelled out by hand in several places: the settings rows, the reading and saving of the settings file, applying and collecting those rows, building the options for a pack run, and the Reset button. Adding or renaming one option means editing each list, and the lists can drift apart. Defaults are also repeated in the startup reset. The settings code should instead follow a single description of the options and take defaults from one place. Existing settings files must still load and save exactly as before.

Today the settings code handles each pack option by name. `applySettingsRows` pushes every stored value into its control through `setChecked`, `setPosition` or `setItem`. `currentSettingsRows` reads each control back. `SettingsRows` has one optional member per option, and `forEachRow` names each key again. Elsewhere, `packOptions` and `setOptionControls` repeat the same nineteen controls, and `ButtonResetClick` patches the `PackOptions` defaults by hand: `CompressValueBar1` is set to the slider maximum and nrv2b is selected. That makes six parallel lists that must stay in the same order and agree on each control's type.

The fix I want is one option table that every one of these places walks. Each row carries the key name, knows whether it is a flag, and can get or set its field in `PackOptions`. `SettingsRows` then keeps one array of `std::optional<qint32>` indexed like the table. The file layer stores a flag row as a boolean and anything else as an integer, matching the old b/i split. A lookup by name keeps tests and callers that address a single row working. Moving controls to and from values belongs in one small helper that takes the window and a row, so the main window and the settings code share it.

I could have kept the typed members and just wrapped them in a macro list. But that still leaves the control access spread out, and it doesn't let `packOptions` and `setOptionControls` collapse into loops. The table does.

The radio pair needs care. The old `setChecked` briefly switched off auto-exclusivity so that a stored false could untick a selected nrv button; a saved state with neither button selected must come back that way. Reset and the preset only ever select one method. So the helper needs two modes: a restore mode for reading settings and a select-only mode for `setOptionControls`. The table order must also keep an enabling check box ahead of the controls it enables, because the change handlers run through the setters.

`ApplyDefaults` currently calls into the Options dialog's reset when it exists, or into `OptionsLogic::ResetPreferences` otherwise. It then sets `GlobalOpt_CloseCon`, `GlobalOpt_PriorityClass`, `GlobalOpt_StayOnTop` and others by hand. I'll replace all of that with a default-constructed `GlobalOptions`, clearing `ShellExt` so that an empty list after reading still means "use defaults". The fallback extension list then comes from `GlobalOptions().ShellExt` rather than a literal. For this to hold, `GlobalOptions` and `PackOptions` must carry the same defaults the hand code set, including the slider maximum and nrv2b; I still need to check both headers. The Options dialog no longer gets refreshed here, so it has to pick up the values when it next opens. That needs a look in the dialog. The language chooser checks move onto `AppContext` (`languageChoiceShowing`, `runLanguageChoice`), which drops this file's dependency on the dialog headers.

Tests should cover four things. A settings file written before this work must load with every option landing in the right control, and must save back byte for byte, with the same record order and types. A stored state with both nrv buttons off must survive a round trip. After `ApplyDefaults`, every preference and pack control must equal the previous hand-set defaults. Finally, a file with no extensions must yield `.exe`, `.com` and `.dll`.